The WAN link tests do not cover how the program brings the packet service up on a modem that is registered but not connected. Today the test for that case only checks that at least three autoconnect settings were sent after three status queries. It does not check that the setting is stopped and then started, and it does not cover a modem that actually connects after autoconnect is enabled. I want the tests to pin down the stop-then-start order for each attempt. I also want them to show that such a modem ends up with exactly one lease and is not toggled again once connected.

Today the RegisteredButNotConnected test gives the fake modem a disconnected packet service. It waits for three GetPacketServiceStatus requests, sends SIGTERM, and asserts at least three SetAutoconnectSettings. The comment says each query is followed by an autoconnect stop because the modem reports it enabled. That was enough while the fake modem answered with a fixed status. The fake modem now keeps the autoconnect status it is sent and can dial a configurable number of seconds after autoconnect is enabled. So the program's attempts no longer end at a stop: each stop finds the setting started, and each start finds it stopped. The count check hides the real sequence, and nothing covers a connect that results from the program's own start.

I want the assertions to be about order per attempt, not totals. I'll add a helper, autoconnectSetsPerStatusQuery, that walks the modem's request log. It opens a new list at each WDS.GetPacketServiceStatus and appends TLV 1 of each WDS.SetAutoconnectSettings to the current list. Requests before the first query are dropped, because the program may set autoconnect during startup and that is not part of an attempt. I could filter the log by name twice and compare indices, but grouping by query states the intent directly: one attempt is "00" then "01".

In the existing test I'll set "autoconnect" explicitly to status 1, so the starting state is clear and not left to the default. After the three queries I'll also wait for six settings, since the third attempt's stop and start follow at once and the next poll is more than 5 s away. Then the first two attempts must each be exactly stop, start. The third is the edge case: a recovery check after the poll may stop autoconnect again. So I'll require its first two entries to be stop, start, allow at most three entries, and if there is a third, require it to be "00". No udhcpc command should run, because without connectAfterAutoconnect the modem never connects.

The new test sets connectAfterAutoconnect to 2 and starts a DHCP server with two resolvers. The lease check already appears in the connected-modem test: wait for "acquired dhcp successful", both nameserver lines, the wwan0 address, and the leases file. So I'll move that into expectLease and a serveLeases helper on the fixture, and call it with ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. Attempts come about a second apart, so each stop calls off the dialling that the previous start began, and only the last start of a poll gets to connect. That is why I give expectLease 60s here, not 30s. The first attempt must still be "00", "01", which shows the link was down until the program started autoconnect.

After the lease I'll record the number of SetAutoconnectSettings requests. Then I wait for the next "Connection status: 'CONNECTED'" and the "TCP connect" probe, and terminate. The count must be unchanged, udhcpc must have run once, and "acquired dhcp failed" must never appear. That pins down that a connected poll neither toggles autoconnect nor takes a second lease.

Outside this file, the scenario needs the connectAfterAutoconnect key, and the fake modem needs its own autoconnect state, updated from the set requests. A reload must keep that state unless the autoconnect status or the delay changes; otherwise signal reloads would reset the dialling. The header comments at the top of the test also need to mention the stop-and-start attempts.